The scripted test server can only send bodies it holds whole, so a test that wants a very large reply has to build all of it in memory first. Tests need a way to script a large body as one block sent many times in a row, kept only once.

Today a CServerAction of kind SEND holds its bytes in m_Bytes, and CScriptedServer::Play hands them to SendAll exactly once. A test wanting a multi-megabyte body has to construct the full string and keep it in the exchange. I want to add a repeat count, m_Times, to the action. It defaults to 1 so every existing Send keeps its current behaviour. A new SendRepeated on CExchange stores the block once with the given count. Play then loops SendAll that many times and still returns 0 on the first failed send. I choose this over a dedicated generator action because it reuses the SEND path. A count of 0 simply sends nothing.

Alongside this, I am moving the duplicated LongHead helpers into the shared responses header. I am also folding the per-receive callback test into the pieced-download table. A test should pin that the client receives exactly block × times bytes in order.